The view's link logic cannot be built without a panel logic. It drives the panel directly: it sets its waiting state during the read-back and refreshes it when the read-back ends. The panel logic's header, in turn, pulls in the link logic's header just for the MUTE captions. This two-way dependency means every test of the link logic has to set up a panel it doesn't care about, as the gain-dialog test does. I want the link logic to stand on its own and report read-back progress only to its view, with the on-screen behaviour unchanged.

Today `CViewLinkLogic` takes a `CViewPanelLogic&` and stores it as `panel_`. `ReadAllFromDevice` calls `panel_.SetWaiting(true)`, and `EndReadBack` calls `panel_.SetWaiting(false)`. After a whole read, `OnReadbackComplete` calls `panel_.Refresh(true)` and then `view_.ShowReadBack()`. The link logic's header also holds `kViewOutputs` (defined from `CHeatHold::kOutputs`) and the "On"/"Mute" captions. The panel logic's header includes the link logic's header to reach those captions, so the two cores depend on each other in both directions.

The view already owns both objects and already implements `IViewLinkView`. So I'll route through it. I'll add `ShowWaiting(bool)` to the interface, and make `ShowReadBack` mean that the panel, title, graph and open dialogs show the device's settings again. The link logic then calls `view_.ShowWaiting(...)` where it called the panel, and drops `Refresh` entirely. `CBrevikView::ShowWaiting` forwards to `panel_->SetWaiting`, and `ShowReadBack` calls `panel_->Refresh(true)` before it redraws the title. I could keep an optional panel pointer instead, but then the dependency stays. Going through the view keeps the link logic ignorant of the panel.

The order must stay as it is. Waiting clears first, then the panel refreshes, then the title and graph follow. Since `EndReadBack` still runs before `ShowReadBack` in `OnReadbackComplete`, and the view refreshes the panel first inside `ShowReadBack`, that sequence holds. `panel_` is created in `OnInitialUpdate` just before `linkLogic_`, so I'll guard both forwards with `if (panel_)`. `EndReadBack` also runs when the link closes, and that path now goes through `ShowWaiting(false)` as well.

The shared constants need new homes. The MUTE captions move into the panel logic's header, which can then stop including the link logic's header. `kViewOutputs` is still used by the link logic's read-back check and is defined from `CHeatHold::kOutputs`. I'll probably define it in the model next to `CAudio_Data`, so `CHeatHold` includes `Audio_Data.h` and sets `kOutputs = kViewOutputs`. The old forward declaration of `CAudio_Data` in that header goes away. I still need to check that nothing else relied on the captions or on `kViewOutputs` through the link logic's header. While I'm here, I'll sharpen the `CheckReadBackEnd` comment: the read-back ends when output 3's request leaves the queue, either because the device answered it whole or because the link closed.

Tests must follow. Every `IViewLinkView` fake needs `ShowWaiting`. The gain-dialog test can drop its quiet panel view and panel entirely. The link rig's `RecordingView` should forward `ShowWaiting` and `ShowReadBack` to a panel pointer, just as the real view does, so the existing panel assertions still mean something. Those tests should pin down three things: the source list is disabled while the read-back runs, it is enabled again when the read-back ends or the link closes, and after a whole read the panel shows the device's values.